When the scale's line is lost (unplugged, failing, or silent), the program simply closes the connection as if the operator had pressed Disconnect, and the Test mode takes over. At sites where a scale briefly drops off and comes back, this loses the session each time. When Setting.ini [Connection] Reconnect=1 is set, the program should instead keep the scale and its port and wait for it to return. The title and the connect button should show that it is waiting, and the operator should be able to give up on it. Closing the program while waiting should ask for confirmation first. Without the setting, the operator should be asked about the rows, as now.

Today LineLost treats a lost line exactly like the operator's Disconnect, and ToggleConnection only knows two states: connected_, or not. Its PortClose question bails out in the answer callback when !connected_. That check stands in for "the row limit ended the connection meanwhile". It stops working once a lost line can lead to that same question while the desk is already unconnected, because every answer would be ignored. So I want a counter of connections the row limit ended, limitEnds_, captured when the question is asked. If it has moved on, the row limit has taken care of the rows. I am lifting the question into AskPortClose so the lost-line path can reuse it.

The desk gets a third state, waiting_. Connect/Disconnect then acts on connected_ or waiting_, and EndConnection chooses between a real Disconnect and giving up the wait: it stops the link, marks it disconnected, and starts the Test mode. If neither state holds, the line is already gone and only the search remains. SearchAgain starts the Test mode only when no connection or wait has begun and we are not closing. It marks the link disconnected only if it is Idle, so a check the operator started meanwhile is not disturbed. With a lost line, a cancelled save or an Esc keeps the rows, but the search still has to resume; otherwise the desk would sit unconnected and idle. If a job owns the table when the line is lost, the question has to wait for it. lostLineHeld_ records that, and RunPending's disconnect hook then calls AfterLostLine.

ReconnectOn needs to read a section other than [Language_Configuration]. So Languages::Setting gets an overload that takes the section, and the old one forwards to it. The title and the connect caption show the waiting state. OnClose asks before leaving an empty table while waiting. FinishClose stops the link's tries. Tests should cover these cases. With Reconnect off, a lost line asks about the rows and then searches. With it on, the desk waits, and Disconnect with an empty table ends the wait. Closing while waiting asks first. A row-limit end while the question is open makes the answer do nothing. A cancelled save after a lost line keeps the rows and resumes the search.